When the server is crowded with silent connections, a client that opens several connections at once (for example, an album opening that asks for listings in parallel) is treated as hogging places. Its freshly opened connections get closed or evicted before they have sent anything. That client should get all its requests answered, while a client that is really stalled is still held to what it occupies.

Eviction currently judges a client by how many places it holds. A client that has just opened a few connections looks the same as one sitting on stalled ones, so its own newcomers lose out to the strangers. What I want to count is how many of its connections are making no progress. I'm adding still_of(key, now). It counts the client's waiters that have been unfinished for at least limits_.evictable_silence, because a waiter younger than that may still have bytes on the way. To that it adds sending_index_.stalled_count for that client. This gives the policy a separate "still" figure next to "held", and placed_victim gets an extra argument for it. The callers need to pass it, and I still need to check all of them.

The waiting count is capped at 64 through unfinished_of, so it doesn't walk a large index. The cap only has to be at least one more than any bound the places policy compares against. Tests should cover: a client holding two whose requests are on their way is not closed, while one holding one with no progress is; a few whole requests survive against fairness; and an end-to-end run with 2–4 simultaneous requests from a fresh address in a silent crowd, all answered 200 OK.